The drive commands for formatting, checking and ejecting a tape each rebuild the same tape maintenance object by hand. Every call passes the full list of session pieces: messages, status, window, volume, catalog, device and the selected drive address. The format command also builds the tape context field by field. This duplication is easy to get wrong, and it breaks whenever the maintenance dependencies change. Each command should just ask the session for what it needs, with no change in behaviour.

Today Format, Check and Eject each first call SelectDrive and return kExitFailed if it does not return 0. Each then constructs a TapeMaintenance from seven session accessors. Format also passes a brace-built triple of StartDirectory, CurrentTapeName and CurrentDirFilePath. The catalog rebuild command has the same shape with RebuildDirFile. So the wiring of these jobs is spread across the command layer instead of living with the session that owns the pieces. I want the session to hand out a ready maintenance object for a given window, via MaintenanceFor(Window()), and to provide the tape context as one value, Tape().

I keep the window as a parameter rather than baking it into the session. Callers may well want another window, and the call should make clear which one is used. Drive selection stays first and still gates everything. The object must be built after SelectDrive, because the address comes from the selector at that point. The session accessors need adding, and they probably need a look in the header. Tests should pin down the failure exit when selection fails, and that FormatTape receives the same directory, tape name and dir-file path as before.